When the serial port starts refusing writes in the middle of a job, there is a test that checks the flash job and the whole-flash erase end on their abort path and tell the operator "Aborted by User, Exiting". The backup download job has no such check, so nobody confirms it stops cleanly or that it leaves no half-written backup file behind. The test should cover the backup job as well and assert each job's own aborted result, not a bare 1.

Right now portFailureEndsTheProgram is driven by a single bool: it picks doEraseFlash or doFlashImage, closes rig.serial so that every later write is refused, and compares the result with the literal 1. That works for two jobs. It doesn't scale to a third, and it quietly assumes that each job's Aborted value is 1. The backup job, doDownloadTo, goes through the same port and should fail the same way, but the test never runs it.

I'll change the data column to a job name plus the expected aborted code. FlashResult::Aborted, EraseResult::Aborted and BackupResult::Aborted are each cast to int in the data rows, so each enum states its own meaning. I prefer that to keeping the literal, because a renumbering of one enum then does not show up as a test failure, since the expected value follows the enum. This means including jobs/backup_job.h. The backup writes to a path inside a QTemporaryDir, so nothing leaks between runs.

The test should pin down three things. The result equals the job's own Aborted value. The box reports exactly one error, "Aborted by User, Exiting". And jobRunning is cleared. For the backup row I also want to check that the target file does not exist afterwards, since a partial image would be worse than none. For the flash and erase rows that check holds trivially, because nothing writes the path.